The layout stream reader and writer report errors with the Result and Status types from the xBase table library. Because of that, code that only reads and writes layout files has to pull in xBase headers and spell `xbase::` on every return type. These types are general-purpose error handling, not something specific to dBase tables. They should become a project-wide facility that any module can use without going through the table library. The streams' behaviour, limits and messages must stay exactly as they are. The point is cleaner dependencies, so the table library can stay a self-contained piece.

Today the layout stream header includes the Result header from under the xbase platform directory. Every fallible member of LayoutStreamWriter and LayoutStreamReader returns `xbase::Status` or `xbase::Result<T>`. The writer members are WriteShortString, WriteValue, WriteRecord and WriteList. The reader's public members are PeekByte, ReadByte, ReadInt32Raw, ReadShortString, ReadValue, ReadRecord, ReadList, ReadListBegin, ReadListEnd and ReadEndIf, and its private members are ReadValue(depth), Need and Error. None of this code touches tables. The only link to xbase is the error type, which ties the stream format code to the table library for no real reason.

I am lifting Result and Status out of the xbase subtree into a general platform header. That header probably places them in the `corvane` namespace, so the stream header can name them unqualified inside `namespace corvane`. I considered a `using xbase::Result;` in this header instead, but that would leave the dependency in place and only hide it. Moving the types is the honest fix, and the table library can then consume them like everyone else. Genuine table types such as `xbase::Table` keep their namespace. Only the error vocabulary moves.

This is purely a rename of types and an include. The bodies stay the same: the 255-byte short-string check, the int8/int16 range checks and the error message texts are all kept word for word. Every user has to follow along. That includes the stream implementation, the dump tool that walks lists with ReadListBegin, PeekByte and ReadEndIf, and the label-stock column readers, which return `Result<double>` and `Status` while still taking an `xbase::Table`. Some neighbouring headers move in the same sweep: ProgramDirectory and Utf8Text into platform, and TableCursorState into core. Any remaining `xbase::Result` or `xbase::Status` spelling anywhere in the project still needs a search, because a leftover would stop compiling once the old header is gone.

Tests mainly need to confirm that everything builds and that behaviour is unchanged. A round trip through WriteList and ReadList should reproduce the records. A 256-byte name should still fail in WriteShortString with the same message. A truncated stream should still fail through Need. The dump tool should still report "the file holds no element list" for an input with no lists.